In the answer-building helper, the loop over special-folder values keeps its whole body on the same line as the `for` header. The result is a very long line that is hard to read and review. It should be reformatted so the body sits on its own line, with no change in behaviour.

`Answers` walks folder values 0 through 18 and calls the function fetched from the library for each one, writing into a 2048-wide buffer. When the call returns nonzero it appends the buffer's contents, and otherwise it appends "-", followed each time by a "|". All of that is written on the same line as the `for` header. The line runs long and does not match the style of the next loop, which puts its body on a separate indented line. The cause is purely one of layout.

I will break the body onto its own indented line and leave it without braces, which matches the neighbouring loop. Adding braces or pulling the loop out into a helper would go beyond a reformat. The loop bounds, the ternary, the separator and the buffer size all stay exactly as they are. Nothing else has to change. A test can only confirm that the produced answer string is identical before and after, since behaviour is unchanged.